Each render source file defines its own copy of the same one-millionth-of-a-second timescale for times built from seconds. If one copy is ever changed and another is not, the video frames, sound passes and windows drift against each other. We need one shared definition that the whole engine uses.

Right now the video pump in this file has a private kTimescale of 1000000 in its anonymous namespace, next to kWindowSeconds. It uses it in processVideo to turn the single-precision frame time into a MediaTime. The forward audio, reverse audio and start() code each carry their own identical constant, and nextWindowBackwards in the pump-window header declares yet another locally. Nothing but discipline keeps them equal.

I'm lifting one kRenderTimescale into the pump-window header, next to nextWindowBackwards, since every render file already relies on or can include it. Then I drop each local copy. Here that means deleting kTimescale and using kRenderTimescale in processVideo. I need to check that this file reaches the header, probably through its existing includes. The float time computation stays as it is. Output times should be bit-identical, so a test can pin that video, audio and window times match the previous microsecond values.